The device picker card has several rough edges. The arrow keys cannot move the list selection the way they would in a list view. The progress panel's padding takes up room even when no connection is running. The logging caption below the list can wrap to any number of lines. And when a row's action refreshes the list, the row can run an action it no longer owns. The picker should behave like a compact, keyboard-friendly list.

At present the picker wraps `ConnectionProgressPanel` in a bare `QVBoxLayout` with margins. Hiding the panel therefore leaves its padding behind. I will put the panel inside a `progressBox_` widget so the whole box, padding included, can be shown only while the phase is not idle. `loggingLabel_` is a word-wrapping `QLabel` with no line limit. I am replacing it with a `LineLimitedLabel` capped at two lines, which the header needs to forward-declare instead of `QLabel`.

For the keyboard, `scroll_` gets strong focus and an event filter on the picker. The filter, through a private `moveSelection(const QKeyEvent&)`, treats Up and Down with no modifiers other than keypad as steps of -1 and +1. The step is applied only when `controller_->isListEnabled()`, and the helper returns whether the key was one of the two with no modifiers other than keypad. Filtering on the scroll area stops `QScrollArea` from scrolling on those keys instead of moving the selection. I also want `keyPressEvent` to share the same logic.

A test should check that modified arrows pass through and that a disabled list ignores the keys.